The pixman and cairo bench peers each carry their own copy of the same pixel loops. One turns a box of the host's premultiplied RGBA image into dimmed ARGB32. The other reads an ARGB32 picture back into RGBA. Each peer also keeps its own copy of the tone-dimming helper. Any fix to the packing or the dimming now has to be made twice and can drift apart. I want one shared conversion that both peers use.

Today `image_of` in the pixman peer and `surface_of` in the cairo peer both walk the box row by row. They index `image.rgba` at `(y + box.y0) * image.width + (x + box.x0)` and pack alpha into the top byte, with red, green and blue dimmed by a file-local `toned` below it. The `to_image` functions in both peers do the reverse unpacking. Only the way each library hands out its data pointer, stride and size differs. So I will move the loops into the shared bench helpers as `write_argb32` and `read_argb32`, which take raw bytes and a stride. I will also move `toned` into the header as an inline. The library-specific steps stay with each caller, such as cairo's flush before access and `cairo_surface_mark_dirty` afterwards.

I pass raw `unsigned char*` and an `int` stride rather than a peer type, so neither backend leaks into the shared code. Alpha must stay undimmed, and the stride handling must keep its `ptrdiff_t` row offset so padded rows still work. A test should round-trip an image through both functions with tone 256 and get it back exactly. It should also check that an offset box picks the right pixels and that a lower tone scales the colour channels but leaves alpha alone.